When a test program that starts the OrlimMSvr server crashes, the server keeps running as an orphan. It holds the test runner's output open, so the run hangs instead of reporting the crash. The server should end whenever the test that started it dies.

ServerProcess starts OrlimMSvr through QProcess and forwards its error channel to the test's own stderr. It waits for the server to start and then reads a line from it. Normal cleanup probably ends the server when the ServerProcess object goes away. A crash skips that cleanup, so the server lives on, keeps the inherited stderr open, and the runner waits for end-of-file on output that never closes.

I don't want to rely on signal handlers or atexit in the test, because they do not run on every kind of crash. Linux's PR_SET_PDEATHSIG, set in the child through QProcess::setChildProcessModifier, lets the kernel send SIGTERM to the server when its parent dies. This ties the code to Linux, which the prctl include assumes. The death signal is tied to the thread that forked the child, so it only holds if ServerProcess starts the server from the thread that lives as long as the test. A test should kill the test program abruptly and check that the server exits too.